The names of the background jobs' helper calls still say "PDFium". They suggest every call is a PDFium call, yet these are the program's job calls served by the page helper, and some of them also do other work. The wording in names and comments should describe what these calls are, so readers are not misled about what goes through the helper.

This header declares the page helper's side of the background jobs' calls. Its entry point is serve_pdfium_call, which takes a PdfiumCallLimits carrying the per-page time limit and the document operation's thread stack. The same naming runs through the code around it. The job error is PdfiumJobError, the result type is PdfiumNumberResult, encode_pdfium_result builds the reply, the jobs object is PdfiumJobs, and velno-doc has pdfium_jobs_for. The comments say "PDFium calls" too. PDFium is only the library some of these calls use, so naming the whole path after it is misleading.

I'm renaming along the call path rather than adding aliases, so only one name is left. The header gets serve_job_call and JobCallLimits, and the opening comment drops "PDFium". The callers and neighbours follow: the helper's serve_job switches to the new call, the event-loop state's member becomes helper_jobs of type HelperJobs, the print job takes a HelperJobs& as jobs, and velno-doc gets helper_jobs_for. Comments that name PDFium as the library actually loaded stay as they are, such as "the call loads PDFium for itself" and --in-process. Behaviour doesn't change, so the check is that everything builds and the existing job, print and velno-doc tests still pass. A leftover use of an old name elsewhere in the project still needs a search.